When a cell is typed into a table, the check of what the data file will keep treats every field as holding a float. The combination factor is the one field the model holds at double precision, so its check is wrong. Refusals and kept values should match how each field is really stored.

Two places call StoredFieldValue(f, v) with no type: AsKept, which gives the number a typed cell turns into, and RefusedCellText, which compares the typed value to what the file would keep. StoredFieldValue is getting an isFloat parameter that defaults to true, because the model holds every field as a float except the combination factor. Left as they are, both calls would judge a double-precision combination factor through float rounding. That refuses or changes input the file can actually hold, or lets through a value that would not read back.

I could special-case the combination factor field in each caller, but the column already knows its type. So I pass c.field.Type() == FieldType::Float at both calls, and the default keeps other callers as they were. In AsKept, a MantExpNonZero field with a value that is not greater than zero still returns v unchanged. A test should type a combination factor whose double value survives the file's text but differs from its float rounding, and check that it is neither refused nor altered.